Reloading the logs keeps too much memory for every time slice, so long histories bloat the process each time they are read. Each record should hold far less while still reading back exactly what was stored: dates with the same time spec, zone and offset, durations bit for bit, null versus empty texts, objectives and identifiers unchanged. This needs tests of two kinds. One shows that values come back exactly after the records are made smaller. The other guards the memory a reload holds per slice, so that a later change cannot quietly grow it again.

Today a RawTimeSlice stores its start date as a QDateTime, its rating and tag list as QStrings of its own, and its day as an optional QString. It also has a virtual destructor, so every record carries a table pointer. A FullTimeSlice adds another QDateTime for the end date plus its uuid text and objective data. A QDateTime in a zone owns a heap block, and the rating, tag and day texts repeat across thousands of records, so each slice pays several allocations that hold mostly duplicate content.

The fix I'm going with keeps each date as its milliseconds since epoch plus a one-byte code for the spec and zone. Zones get numbers in the order they are first met. The code falls back to the whole QDateTime for fixed offsets, for invalid dates other than QDateTime(), and for zones past the 252nd. Shared texts become pointers into a per-process pool. Objective bytes go into a length-prefixed block, and identical format tables from different files collapse into one. I drop the vtable because a full record is always deleted through its own type. Interning whole records or compressing files would hurt more than it saves, because the statistics read these fields constantly.

Because startDate() and endDate() now rebuild the date on every call, the first test has to compare everything a caller can read: validity, nullness, time spec, date, time, offset, epoch milliseconds and, for zone dates, the zone id. I collect the awkward inputs: distantPast(), a null date, the last millisecond before 1970, a 1901 Berlin date, a 1960 local date, a time in Berlin's spring gap that is invalid, times in the repeated autumn hour in Berlin and at the New York transitions, a fixed +5:30 offset, and the year 9999. I also add 301 offset zones so the zone numbering overflows and the fallback path runs. Each date is checked through a copy, through toRawTimeSlice(), through startMSecsSinceEpoch(), and against beginsAfter and beginsBefore. Those two must agree with QDateTime's own ordering, including against the null date.

The other fields get their own edge cases. The duration holds the maximum double and zero. The actual duration holds -0.0, and the raw copy has to keep its sign. It also holds the smallest denormal. For tags, null and empty must stay apart through the shared-text pool. A 2000-entry tag list with non-ASCII text still has to match a tag filter, and a rating containing a symbol is checked too. Objectives cover empty, about 300,000 characters plus an astral character, and an unpaired surrogate, all of which must round-trip through the byte block. Uuids come in upper and lower case and null. Each must read back and still be found by hasUuid(uuidKey(...)) on a copy.

The memory guard uses mallinfo2().uordblks around a load of the cache and both data sets from the bench's generated log folders. That pulls in the bench LogFolder header and glibc's malloc.h. The test first loads 100 days once to warm up, then measures 100 days and 300 days. It asserts that the difference is 2000 slices and divides the growth by that, so things kept once per process, such as zones and shared texts, cancel out. The cache runs with a thread limit of 1, because helper threads' arenas would distort the count. Under AddressSanitizer the test is skipped, since that allocator keeps its own counts.

I set the limit at 720 bytes per slice. That is tight enough to catch a reintroduced QDateTime or per-record string. It still leaves room for reused heap blocks rounding differently from run to run, which makes a reload that lands in freed space count more than a first load into a fresh heap.